The interpretation pipeline benchmark times each step the application runs for a pair. The application now reads the edit's white balance and exposure against renders of the original, between the comparison and the estimate, but the benchmark has no figure for that work. It should time this step in its place, so the per-step figures still add up to the whole interpretation and show what the new reading costs.

The benchmark runs the pipeline's steps one by one in the application's order: both comparison previews, decoding them, the four pixel-size reads, the crop search, the comparison, the estimate, and the interpreted preview. Each step is recorded as interpret_step_<step>_ms. In the service, interpret now calls readEditedLight right after compare and before the estimate. That call fills the comparison's temperatureShiftK, tintShift and exposureShiftEV from renders of the original, so the benchmark's estimate currently works from a comparison the application would have changed. I add an interpret_step_read_light_ms entry between compare and estimate. It calls service.readEditedLight with rawPath, sizes[2] as the original's displayed size, rawPreview.size(), editedPreview, crop and the comparison. The comparison is passed by reference, so the estimate that follows sees the read values, as in the application.

I could fold this into the compare step's timing, but it renders the original again at trial settings. That is probably the costliest new work, so it deserves its own figure. The header comment listing the steps needs a line for this one: quick renders first, then the finest the half-size decode gives. The service's own reuse of the kept decode across a run probably affects this timing and is worth checking. The reading throws the render service's errors and code 2, so the benchmark surfaces them as for the other steps. If the light cannot be read, it leaves the comparison as it is and the estimate still runs.